Encoding and conversion commands run with a fixed concurrency when the user omits --jobs. That falls back to 0, or to whatever the conversion path currently does. The wanted behavior: encode jobs can be split into segments, and the default parallelism fits the kind of work, encode or remux. Users should also be able to control splitting with a --split option.

Today the CLI context wires up `processing` with a run directory, a log sink and progress reporting, and nothing else. Operation commands pass `JobsOption(options_).value_or(0)` straight into `RunBatchAndReport`. Conversion passes `*jobs`. So the number of rows processed at once is whatever the user typed, or 0, no matter how heavy each row is. Encode rows are CPU-bound, and remux rows are mostly I/O, so one default serves both poorly. I'll add a small helper, `RowsAtOnceFor`. With no `--jobs` value it asks `core::DefaultRowsAtOnce(work)`. Otherwise it maps the parsed number through `core::RowsAtOnce`. The default stays in core and keeps being keyed by `RowWork`, so each call site doesn't invent its own number.

The helper calls `std::stoi` on the raw text. That's acceptable only because `JobsOption` has already validated it earlier in `Prepare`. Conversion needs the same check confirmed. I also install segmented encoding on `processing` in the `CliContext` constructor, so every command gets it. The `--split` value is checked and refused separately. Tests should pin the per-work default when `--jobs` is absent, that an explicit value is honored, and that a bad `--split` value is refused.